The ApiProxy tests only check that a result for an id nobody is waiting on does not crash. Nothing shows that a result reaches the call it answers, leaves other pending calls alone, or that a late duplicate cannot complete a call twice. Those guarantees matter because a misrouted or repeated completion would hand an editor's answer to the wrong request. I want them pinned down by a test. The includes should also follow the headers, which now live under an api folder.

Today `UnknownResultsAreDropped` builds a bare ApiProxy, feeds `handle_response` an id of 12345 with a 200 result, and then only asserts `has_editor()` is false. That proves the call returns, but it says nothing about the pending calls themselves. A fresh proxy has none, so routing is never exercised. Pending calls are registered by `ApiProxy::call`, which probably needs a connected editor, and that is awkward to set up in a unit test. Instead I make the registration step protected and reach it from a small test-only subclass that re-exports it with a using-declaration. The proxy's public surface stays as it is, and the test registers completions exactly the way `call` does. I still need to check the header so that the registration is protected rather than private.

The test registers two ids, each recording the statuses it receives. It then sends an unknown id (500), id 2 with 201, and id 2 again with 202 as a late duplicate. After that, the first call must still be empty and the second must hold exactly 201. This shows the entry is removed on first completion and unknown ids touch nothing. Finally id 1 gets 200, which confirms that completing out of order works and each callback sees its own status. The includes switch to `api/proxy.hpp` and `api/result.hpp` to match the moved headers.